The concurrency tests call the component's entry points from several host threads at random. They almost never hit one dangerous case. A freshly placed user block is being configured on one thread while another thread calls start, calculate, stop or the input-count query on that same block. The other call decides between the block's record and the default record by reading the block's magic, and the configuration is writing that whole record at the time. I want a test that hits this window on purpose. It should confirm that the block's guard stays intact, that no module entries are left behind, and that every device open is matched by a close.

The existing test, HostThreadsCallAnyEntryPointAtOnce, mixes entry points randomly across threads and shared blocks. It then checks that closes match opens and that guards are intact. A configure racing another call on a block that has never been configured is rare under random scheduling, so a torn read of the magic or record would hardly ever be exercised. I do not want to rely on luck. I want a dedicated test that lines the two calls up deliberately.

My plan is to run one case per competing entry point: CSimStart, CCalculateEx (with the same inputs the other tests use: 8 followed by 31s), CSimStop and CNumInputsEx. A SCOPED_TRACE names which one failed. For each, I run 40 rounds on a fresh block from placedBlock(). Both threads increment an atomic counter and spin with yield until both have arrived, so they are released together. The configure thread then calls CConfigure right away. The other thread sleeps first. On even rounds it sleeps zero. On odd rounds it sleeps 50 microseconds shifted left by i mod 8, so the offsets spread out. Across the rounds, the other call's read lands before, during and after the configuration's write. A fixed delay would only sample a single point.

After both threads join, a start may have taken either the block's record or the default one. I do not know which. So I stop with the block and also stop with a null block, which should clean up whichever entry was made. Then I check the guard on every round. At the end of the test I expect moduleRegistry to be empty and TavoKraClose to equal TavoKraOpen. Unlike the random test, I leave out TavoKraOpenNetwork here, because these blocks are probably configured for USB. That assumption is worth confirming against initDefaultConfig and CConfigure's defaults.

The test needs atomic and chrono includes. If it exposes a race, the fix belongs in how the entry points read the magic against the configuration's write. That still needs a look in the component's source.